Kept-edit tests share one state folder for the whole fixture, so each test has to wipe the folder itself before it starts. Unsaved edits left behind by one start can leak into the next. Every start of the windows should get an empty state folder of its own, so that tests stay isolated without each one doing its own cleanup.

Today WindowFixture holds a single QTemporaryDir as stateHome, and start() points XDG_STATE_HOME at it. That folder lives as long as the fixture, so kept files from an earlier test stay there. TestKeptEdits works around this in init() by calling removeRecursively on folder() before startActive(). Other tests that use the fixture probably have no such guard. I would rather make the fixture create a fresh temporary dir on every start(). Keeping a fixed folder and clearing it in start() would also work, but that deletes files by hand. A new QTemporaryDir per start gives a clean folder and cleans up the old one when it is replaced.

So stateHome becomes a unique_ptr, and it is created at the top of start() before XDG_STATE_HOME is set. Callers then reach it through ->, which means folder() in this test needs updating, and init() shrinks to just startActive(). I still need to check whether anything reads stateHome before start() runs, because the pointer would be null at that point. A test should pin down that each keeping case starts with an empty kept-file list.